The screenshot tool drives the goods window by passing bare integers to runCommand, such as 1 for add, 2 for modify and 5 for cancel. Nothing in the call says what command it means, so the script is hard to read, and a renumbering of commands would quietly break it. The calls should name the commands they mean and be checked by the compiler.

In main, the goods screenshot sequence calls w.runCommand with the literals 2, 5 and 1. Reading the captures that follow, 2 starts modifying a record, 5 cancels, and 1 adds a row. Those meanings live only in whatever switch runCommand uses internally, so this tool depends on numbering it cannot see. Elsewhere the same kind of cleanup is going on: sendState now takes FrameState values like NoWindow, Report, MasterEdited and MasterSaved instead of 1, 5, 12 and 13. I want runCommand to match that and take EditCommands values, probably a scoped enum, so callers have to name the command.

Here I replace each literal with EditCommands::Modify, Cancel or Add and leave the order of steps and the saved file names as they are. runCommand's signature, and any other callers still passing ints, need a look so the build stays consistent. The enum values have to map to the same behaviour the old numbers triggered. A useful check is that the goods-record-editing, goods-materials-adding and goods-type-adding screenshots still show the editing state, and that each cancel returns to browsing.